The appliance boot tool can only boot a sandbox root or remove its System V objects. The demo needs sample data in the AP daemon's SQLite databases inside a sandbox root, and today there is no way to put it there through the same SQLite layer and path handling the appliance itself uses. I want the tool to run SQL statements read from standard input against a named database file of a given root. Failures must show up in the exit status, and the usage text must list the new form.

Right now main accepts exactly two shapes. The first is a single DIR, which goes to boot. The second is "--remove DIR", which prints the result of platform::remove_sandbox_ipc. Anything else prints a usage line and returns 2. Seeding the AP daemon's databases for the demo therefore needs some other route. The obvious one is to call a stock sqlite3 binary on the file directly. But that skips how the library resolves appliance paths against APPLIANCE_ROOT, and it skips whatever connection setup _my_sqlite_connect does. The file could then end up somewhere the daemon never looks, or be written differently from how the daemon reads it. Going through the library's own _my_sqlite_connect, _my_sqlite_exec and _my_sqlite_close keeps the seeding consistent with the appliance, so I'll add a third form: "--sql DIR DATABASE", with the statements on stdin.

The new function first sets APPLIANCE_ROOT to DIR, so the library maps DATABASE (an appliance path) into the sandbox. It reads all of std::cin into a string, which needs <iostream>. Then it connects and runs the whole text as one exec call. I pass the statements through a "%s" format rather than as the format string itself, because SQL can contain percent signs. The connection is closed whether or not the exec succeeds. A failed open and a failed exec each print their own message to stderr and return 1; success returns 0. Empty input just becomes an empty exec, and its result decides the exit status.

The dispatch checks for argc == 4 and "--sql" before the other cases, so the existing forms behave the same. The usage string grows to list the new form, and the header comment documents it. A test should pipe a CREATE and INSERT into a fresh root and read the rows back at the expected sandbox path. It should also check for exit 1 on bad SQL and on an unopenable database.